The flasher can update one device or a fixed set of ports in a single pass, and then it exits. A production bench that updates device after device has to restart it for every batch and watch for each new connection by hand. We want a long-running station mode. It watches the chosen ports, updates each device once when it is connected, waits for that device to leave, and records every attempt in a log. `info` and `ports` should also offer `--json`, so scripts can read their output. The help text has to describe all of this, including the station's exit status.

The help text today lists the one-shot run, `identify`, `info [--format hex|srec] [--] [FILE]` and `ports [--all]`. Among its options it describes `--json` as a single JSON object at the end. The exit-status section covers one device, several devices and signals, and the last case gives 128+N with each device still in transfer told to discard it. None of this mentions a station, and the `info` and `ports` entries do not show the `--json` support those commands are gaining. If the help goes unchanged, it will not match the usage strings, which now print `[--json]` for both commands and a `--watch` form for the update command.

I will add a `--watch PORTS [--log FILE] [--file PATH] [-q]` line to the command summary. I will also add `[--json]` to `info` and `ports`. The `ports` line gets too long with that addition, so its description moves onto the next indented line, the same way other entries wrap. In the options list, `--watch` is described as a station on the ports of `--port`, `--ports` or `--all`, and `--log FILE` appends one JSON line per update attempt. A separate paragraph explains the behaviour. A device that answers identify is updated once. The port then waits until the device has gone, which means the port vanished or there was no answer for a few seconds. A failed device is retried only after it has gone and come back. Output is one row per port on a terminal, otherwise one line per event. Each log line uses the `--json` fields plus time, by_id and usb_serial, and each attempt also goes to the system journal. Ctrl-C or SIGTERM aborts the transfers in progress and prints a summary. I say "a few seconds" because I should not quote a timeout here that the station code might later change.

The station runs until it is stopped, so the existing multi-device exit rule does not describe it. It needs its own sentence: 0 when no attempt failed, otherwise the status of the first failed attempt in time order, and 128+N for a transfer that the signal ended. That has to stay consistent with whatever the station code returns, and I still need to check that.

The help should not contradict the usage checks in the update command. Those checks reject `--log` without `--watch`, `--watch` without ports, and `--watch` combined with `--json`. Tests should pin `--help` and the usage strings, including the `info` usage that an existing test compares against.